The interpreter writes page files into the output folder with no regard for how much disk is left, so a large or many-copy job can fill the file system. Each page should be refused when writing it would cut into a free-space reserve on that folder's file system.

This platform file wraps POSIX calls such as the folder removal and DeleteFile helpers, but nothing in it reports how much room a file system has. The new page check in the interpreter needs that figure for the folder taken from the -sOutputFile= pattern. The check itself lives in the engine's free-space code and probably works against both the available and the total size. So I am adding SpaceOfFileSystem, which fills a FileSystemSpace with available and total byte counts and returns false when statvfs fails. That keeps the caller off system headers, the same way the other platform helpers do.

I use f_bavail rather than f_bfree because the header promises the bytes an unprivileged user may still write. I multiply by f_frsize, not f_bsize, since block counts are in fragment units. The block count is cast to unsigned long long before multiplying, so large volumes do not overflow. A test should check that a real temp folder gives nonzero figures with available no greater than total, and that a missing path returns false.